The lifegame test fixture always builds its data file with a fixed header and default options, so window tests cannot vary the window size, caption, flags or window colour. Tests need to build a game file with chosen window settings, while existing callers keep their current behaviour.

Today MakeDataFile writes a header with only roomOrder and maxInstanceId set, then writes a default-constructed vxdf::Options. Every test therefore gets the same window: whatever width, height, displayName, flags and windowColour the defaults give. To check how the runner sizes, captions and colours its window, a test has to control those fields. I take a small struct describing the window shape and copy its fields into the header and options before writing. The struct's defaults are 640 by 480, an empty caption, no flags and colour 0xffffff, and the parameter is defaulted, so existing calls still compile. Whether these match the previous header and options defaults still needs a check, so those callers keep seeing the same file.

I prefer one struct to a string of separate parameters, or to letting tests edit the header after it is written. A window test can set just the fields it cares about and leave the rest alone. The header and options must still be written in the same order as before. A test should build a file with a non-default width, height, caption, flags and colour and confirm the runner reads each one back. A second test should confirm that a call with no arguments still behaves as it does now.